When this user's copy already runs headless (for example as a user service) and they start the program again to get a window, the request is handed to a copy that has no screen, so no window ever appears and nothing explains why. Wanted: the second start tells the user, in their own language, that the running copy has no window and how to stop it with `systemctl --user stop quorva-link`, and keeps that message up until they close it. Also, starting with no display at all currently fails in Qt's platform error; it should instead serve exactly as `--headless` does.

Today a second start writes a window request into the shared settings store, and the running copy picks it up on its next 200 ms look; the existing test confirms that "showWindow" is set. With no screen to show on, that copy just loads no window. That is correct for the offscreen case, but when the running copy is headless the user is left waiting for a window that will never come. A separate gap is a start in a session with neither DISPLAY nor WAYLAND_DISPLAY: the program probably goes straight into creating the GUI application, so Qt aborts with its platform error before any of our code can choose what to do.

For the first case, the second copy can see from the store that the live copy is serving headless. It probably reads the same flag and recent "kicked" stamp that the test writes. Instead of posting a window request, it should show a translated message box that names `systemctl --user stop quorva-link`. I also want the same text on stderr, so terminal users and tests can read it. The process has to stay alive while the box is open, which means it cannot just print and exit.

For the no-display case, I would rather decide before constructing the application than catch Qt's failure. If no display variable is set and no platform is forced, the program should take the same path as `--headless`. Forcing the offscreen platform instead would start a GUI application that nobody can see, which is not what `--headless` does.

The tests should pin down the following. With a real X server, QT_QPA_PLATFORM cleared and LANG/LC_ALL set to es_ES, a start against a fresh headless stamp writes "sin ventana" and the systemctl command to stderr, and it is still running after 500 ms. That test skips without DISPLAY, but must not skip silently under CI. With all display variables removed, the program must answer /getStatus with 200 when given the stored security key, and it must stop cleanly. The Spanish translation has to exist for the message, and the script that runs the tests needs to start an X server.